The crash tests for the log writer do not match the project's formatter. Several statements run past the line-length limit or are wrapped differently from what the formatter produces: the fixture that builds a file with a cut-off last line, the check that every read line is whole, and the test where a writer dies holding the mutex. Whoever touches this file next gets formatting noise mixed into real changes, and a formatting check would flag it. The file should match formatter output exactly, and the tests must check and report the same things as before.

The fixture in this file writes a byte order mark followed by two records: an earlier line in full and a "dying" line cut to half its encoded size, encoded scrambled or plain. A checking helper reads the component's files back and expects every item other than the cut-off text itself to start with the "L:1, [" prefix or "Log file ", and never to contain that prefix again after the first character. The mutex test takes the named mutex, opens the current file for appending and writes half of a record. None of that behaviour needs to change. The problem is layout: a handful of statements are longer than the line limit, or are broken at places the formatter would not choose.

The writer is changing elsewhere. Its end check now remembers which format, plain or scrambled, was checked, and CutToWholeLines reports whether the end could be checked so it can be retried. Since these crash tests exercise that path, I want the file formatter-clean before it is reviewed next to that change. Otherwise whitespace churn hides the lines that matter.

I will run the formatter over the file rather than rewrap by hand, so the result is exactly what the configured style produces and stays stable on the next run. In practice, the long assignments break after the equals sign with the conditional expression on its own continuation line. The cast that picks the full size for the earlier message and half the size for the dying one is split at the ternary. The write call's size argument moves to its own line. The CreateFileW call inside the UniqueFile constructor is re-indented under its opening parenthesis. I am not going to restructure anything, for example by pulling the size choice into a named variable. It might read better, but it would turn a pure reformat into a code change that needs its own review.

The part that needs care is the EXPECT_TRUE with its streamed failure message. The formatter moves the condition onto its own indented lines and redistributes the chain of stream insertions, so " the line " ends up on the line before the substring of the text. I will check that the order and content of the pieces are unchanged. The message must still read "where: name holds at offset the line text", with the text cut to the same length. The boolean expression must also keep its grouping: the two starts_with checks are ORed together, and that result is ANDed with the find check.

Nothing else in this file needs to change. The tests, the fixture helpers and the cut-off arithmetic are all untouched. Other test files may have the same formatting drift, which probably deserves a look with the formatter too, but that does not block this one.

For verification, the tests need no new assertions. They should build and pass exactly as before in both plain and scrambled modes. Running the formatter a second time should produce no further edits, which pins down that the file is in its settled form.